The dormant-tools test file checks that the plugin registers none of the dormant effects, and it exercises only Clouds through a test-only tool. LIC is listed among the dormant names, but nothing renders it, so a regression in its line-integral convolution would go unnoticed. I want LIC covered the same way as Clouds. It should be rendered through every path at both 16-bit and float depth, and the test should confirm two things: that the effect really smears the image, and that the first row comes through untouched. That edge behaviour is what the effect currently produces.

Right now the file wraps KEffectClouds in the Dormant template as TestClouds. It declares and defines a threaded-operator tool for it through the VX_DORMANT_TOOLS macro under the name "TalvixTest.KEffectClouds". The test then renders it over the Painted pattern at both depths and compares the result with the input. kDormantNames lists LIC, but no tool exists that can run KEffectLIC in a scene, so its output goes untested.

The smallest step is to add KEffectLIC to the same macro table as a second entry, with the alias TestLIC = Dormant<KEffectLIC> and the name "TalvixTest.KEffectLIC". That reuses the declaration and statics machinery instead of hand-writing a separate tool. The macro has to become three lines with continuation backslashes. I'll need KEffectLIC.h included.

Painted is a poor input for a convolution, because its channels vary slowly and a smear would barely move them. I'll add a Rings pattern instead. Its first channel is 0.5 + 0.5·sin of the distance from (15, 8), the next two channels are gradients in x and y, and the last is 1. The scene is 30×17, so the rings are centred near the middle. This needs <cmath> for hypot, sin and fabs. I'll set Length to 6 and Filter to 3 so the smearing is clearly visible.

I won't pin exact values for a convolution. I'll assert two properties. First, row 0 matches Rings(x, 0) for every x, since the effect leaves the top row alone. At 16-bit depth the allowed error is half a quantisation step, 0.5/65535, plus 1e-6 for float slack. At float depth only the 1e-6 applies. Second, over rows 1 to 16 I'll count pixels whose G channel differs from the source by more than 0.01, and require more than 20 of them. That shows real smearing happened without tying the test to the kernel details. I'm testing G, which carries the x gradient, and it probably smears enough across the rings for the count to be reliable. If it doesn't, the threshold needs a look.

RenderEveryWay should show that the threaded and tiled paths agree and return the held result, which I check against nullptr before reading pixels. SCOPED_TRACE labels the depth being run. PluginRegistersNoneOfThem should still pass, because the test tool lives under the TalvixTest prefix and is not registered by the plugin itself. That is worth confirming with a run.